When a sequence's frames are 16-bit PNG or TIFF files, lumet rounds every sample to 8 bits on reading and throws the rest away. The enhanced method could use that extra precision, but it never sees it, and a PNG result is always 8-bit. I want 16-bit input frames to reach the enhanced method, and a PNG result from such frames to be 16-bit by default. A `--depth auto|8|16` option should override this, and combinations a format cannot hold (16-bit BMP, 8-bit TIFF) should be refused clearly. The classic method and registration should give exactly the same results as before.

Today ReadThroughLibrary deinterleaves 16-bit samples through To8Bit and keeps only the bytes, so ColorGrayImage carries nothing finer than a grey level. Every stage downstream works on those bytes. The result writer has only two forms: 8-bit output for BMP and PNG, and WriteEstimateTiff, which is already 16-bit through EstimateTo16Bit. A user with deep frames therefore loses precision at the very first read, and nothing can win it back.

I'll keep the 8-bit channels exactly as they are and add optional deep planes beside them. They are float planes in 8-bit grey-level units (DeepValue, v / 257), shared and null for 8-bit files. Registration and the classic method keep reading the 8-bit channels, so their output cannot drift. The enhanced method can prefer the deep planes when frame zero has them. I prefer this to widening the channels to 16 bits everywhere, because that would touch every consumer and alter classic results. It would also double memory for the common 8-bit case. The out-of-memory estimate must then count the floats, 16 bytes a pixel instead of 4 when the file is deep.

The output depth needs one decision point, which I'll call WritesSixteenBits(format, depth, deepInput). BMP can only be 8-bit, and a request for 16 is an error. TIFF is always 16-bit, and a request for 8 is an error. PNG is 16-bit when asked, or under auto when the input is deep. ParseResultDepth accepts auto, 8 and 16. The CLI wiring for `--depth` and the enhanced method's use of the deep planes live elsewhere. Those still need care so that the refusal message names the flag the user typed.

On the CLI side, the test builds deep frames from the synthetic BMP frames. Each level a becomes a 16-bit sample a * 257 + d, with d from 0 to 99 varying by position, channel and frame. That sample still rounds back to a under To8Bit, so the 8-bit cut of every deep PNG equals its BMP frame exactly. WriteEstimate16Bit stores floor(v * 257), so passing (u + 0.5) / 257 stores u itself.

The test then pins down several things. A default enhanced run to PNG from the deep frames writes bit depth 16, which I check through the IHDR byte at offset 24. A `--depth 8` run writes 8. Each 16-bit sample u, divided by 257 with integer division, equals the 8-bit result at that pixel. At least some samples must have a nonzero remainder, so the deep result is not just the 8-bit one scaled up. Running enhanced from the 8-bit BMP frames with `--depth 16` must give a different file, which proves the method actually read the deep samples. BMP with `--depth 16` and TIFF with `--depth 8` must both fail with an error mentioning the flag.

Last, the classic method run on the deep PNGs with `--depth 8` must produce a file byte-identical to the classic run on the BMP frames. That is the guard that registration and classic ignore the deep planes. In the image-file tests I also want a round trip through PNG and TIFF that recovers each 16-bit value exactly via lround(deep * 257). That includes values lying between 8-bit levels, such as 1, 128 and 65534. An 8-bit file must leave deep null, and a table of format, depth and input cases should cover WritesSixteenBits.